After a pledge marks part of a holding as margin-funded, the Holdings grid does not show it cleanly. A security can appear under more than one summary row, and the margin-funded part (holding type 9) is not clearly named. Each security should keep a single summary row, with one detail row per mark, named as the broker's segment list names it. A BSE security with 55 Delivery and 5 MTF should show both under one summary; an NSE one fully marked shows only "MTF 140". The test broker's list names type 9 only in an entry that no order offers.

The pledge test, MarksTwoHoldingsAndShowsTheAnswer, checks only the held quantities per holding type: 140 of type 9 for the NSE token, and 55 of type 1 plus 5 of type 9 for the BSE token. It says nothing about what the Holdings grid builds from them. The fixture's segment list also has no entry for product 9, so nothing names a margin-funding holding. The test broker's list names it with a trailing entry flagged N, "9-MTF-N", which is not offered for orders. I extend the fixture list with that entry so the test matches the broker. The grid code then has to resolve a holding's name from every parsed segment, including N entries. It probably filters to order-offered products today, so that lookup needs a look.

The likely fault is in how holding rows are grouped. A type-9 row probably goes under a new summary, or under one keyed by the mark, when it should join its token's existing summary. Whatever I change in the grid code, the behaviour to test is the same. There is exactly one summary per token, and its children are its marks in order. The NSE token is fully marked, so it has only its MTF child and no empty Delivery row.

The test gets the Holdings grid's model from the view. It walks the root's children, keeping those whose HoldingRowData has total_flag set, and counts summaries per token. For each summary it reads the children's column 1 (the name) and column 3 (the quantity) as "name qty" strings. I check the exact vectors, {"MTF 140"} and {"Delivery 55", "MTF 5"}, so both order and naming are pinned. I also assert one summary per token. That needs std::map, so the include goes in.